Writing a document can produce text that is not well-formed XML, and nothing says so. SetDirectCloseTag and SetIndentString accept any string, so a stray character there ends up in every empty tag or indented line. The top level of the document is never checked either: a second root element, a declaration that is not first, a document type after the root, a CDATA section or non-blank text outside the root, or no root at all are all written out silently. Bad settings should raise at once, and a broken top level should be reported when the document is written.

Right now SetDirectCloseTag and SetIndentString just store the value, and WriteStream writes every node in FRootNodes in order. Its only guard is the existing throw when FParserWarnings is set and Root() is empty. Whatever the caller has put at the top level, or into those two settings, goes into the output unchanged. That is how malformed XML can come out of a writer that should only produce well-formed text.

For the two settings I raise an Exception in the setter, so a bad value never gets stored. DirectCloseTag may have any run of space, tab, CR or LF and then exactly "/>". So I find the first non-blank character and require the rest to compare equal to "/>". An empty or all-blank value fails, and so does anything after the "/>". IndentString must hold no non-blank character at all, and an empty string is still allowed. Element, attribute and doctype names get their own checks in SetName, so those classes change too.

The top level works differently. A tree can be in an odd state for a while during editing, so I check it only when writing. A new CheckTopLevel, called from WriteStream before the write loop, walks FRootNodes once. It tracks whether a root element or a doctype has been seen and reports each fault through DoDebugOut with wsFail on the node concerned. The rules are: a declaration only at index 0, a doctype only before the root and only once, a single element, no CDATA, and character data or whitespace nodes holding only blanks. Comments, instructions and stylesheets are fine, and any other node type is a fault. A missing root is reported against the document itself. Using the debug channel lets the existing handler decide how hard to fail, which is probably better than hard-coding a throw.

Tests should cover "/>" and " \n/>" being accepted while "", "  ", ">" and "/> x" raise. An indent of tabs or an empty one should pass, and "ab" should raise. On the writing side I want each top-level fault to produce its wsFail report, and a clean document with a declaration, comments, doctype and one root to produce none.